When a screen reader user lands on a field, for example after a search hit, a replacement or moving between records, a notice said during the move (such as the invalid-record message) is spoken before the caret and selection news. Whatever the reader says last is what the user takes in. The notices should wait and be spoken after the landing is reported, in the order they were said.

Right now SpokenNotice::say hides the notice, sets its accessible name to the message and shows it again, all at once. A reader speaks a notification as it shows, so any notice raised while a landing is still moving the caret and selection is spoken first. The selection news for the text left and the text reached then buries it. The document view already holds its own marks during a landing. Notices need a matching hold, because the invalid-record panel calls say from inside the move. I'll add an RAII Deferral. It bumps a counter, say queues into m_waiting while the counter is positive, and the destructor flushes the queue only when the last deferral ends. That keeps nested landings correct. The flush drains the list with std::exchange before it shows anything, so a message said during the flush is not lost in a list being cleared.

I keep the old hide/set-name/show logic in a private showMessage, so repeated identical messages still re-show. frmDocument needs to wrap its landing in a Deferral. frmMDI has to expose the notice, and the header needs QStringList and the members. Tests should watch the notice's Show events. After a replacement, the reader should hear the replacement first and then the next hit. A search hit should give exactly one notice naming the line and field.